When a preset write fails today — saving a preset, renaming a preset's file, restoring an uploaded preset dump, or the periodic autosave — the web page gets no sign of it. The request just looks like it did nothing. The common cause on the device is a full flash, and an upload can also fail because the file is not a preset archive. In both cases the user cannot tell what went wrong. The page should get an answer that says the write stored nothing and why, for example that the flash is full, and whether the failed write was the autosave.

Right now handlePreset calls renameFile, store and restoreDump and uses the boolean only to decide whether to set or clear the current preset. A false return is dropped and nothing goes into the response. Underneath, replaceFileDurably already fails on a full file system, but its cleanup (close, unlink) can overwrite errno, and installPresets folds several failures into one bool. So the reason is lost before it reaches the request layer. The fix needs replaceFileDurably and installPresets to keep the first meaningful errno. The preset object needs to record it as a failure code that lastFailure exposes: ENOSPC for a full flash, EINVAL for an upload that readUpload rejects, and 0 on success.

In handlePreset I keep the first failure across all writes in the request, not the last one. One request can combine rename, store and uploaddump, and one clear reason is better than several answers. After all the actions run, I add a single preset element carrying an error attribute. The text is built in one place: "not stored: flash full", "not stored: not a preset archive", and strerror for anything else, so the page can show it directly. autosaveStep uses the same helper and also sets autosave = 0. That has to happen only when lastFailure is non-zero, because autosave also returns false when it is not yet due or is turned off, and those are not failures. That is why autosave resets failure to 0 at the start.

There is an edge case: store with an out-of-range slot returns false while failure stays 0, so no error is reported. That seems acceptable. Tests should check that a store into a full directory answers with "not stored: flash full", that a garbage uploaddump answers with "not stored: not a preset archive", and that an autosave that is not due adds nothing.